Touchstone files from modern analysers often hold far more than 32767 frequency points, and today the reader refuses them with "частот больше 32767". That limit belongs to the old ".dev" record format, not to Touchstone, so sweeps of hundreds of thousands or millions of points should load, up to the data set's own line limit. Such files run to hundreds of megabytes. Reading them should therefore not copy the text twice. A long read should also report how far it has got and stop cleanly, with a clear message, when the user cancels it.

The Touchstone parser caps frequencies at kMaxFrequencies = 32767. It checks that cap twice: once on the [Number of Frequencies] keyword and once in DataLine, each time with a hard-coded "больше 32767" message. At the end of Run the count goes into CountFrequence through a cast to std::int16_t. ReadFileBytes rejects any file larger than 1 << 26 bytes, and its comment assumes 32767 two-port lines. It reads the file into a std::string that is first zero-filled. Run simply loops over lines and has no way to say how far it has got or to be stopped.

The 32767 figure comes from the signed 16-bit line count of the ".dev" record, and Touchstone should not inherit it. Other parts of the project are already moving CountFrequence to std::int32_t and defining kMaxLines. So I tie kMaxFrequencies to kMaxLines and make it a long so the comparisons stay wide. Both messages are built from the constant, which means they now read "больше 10000000" and cannot drift from the real limit. The int16 cast in Run becomes int32. The ".dev" writer keeps its own 32767 limit under kMaxDevLines: it refuses longer sets and its message points to ".s1p"/".s2p"/".ts". That is the right place for the old limit.

The file cap has to grow too. Ten million two-port lines come to about 1.5 GB of text, so I raise kLargest to 1 << 31. A std::string of that size would be zero-filled by assign and then overwritten by read, which wastes time on a buffer that large. I add a small TFileBytes type that owns a buffer from std::make_unique_for_overwrite, so it starts uninitialised, and hands out a string_view. ReadFileBytes is its friend and sets buffer_ and size_. I consider mapping the file instead and reject it: if another program truncates the file while it is being parsed, a mapping can raise a bus error, while a plain read just yields whatever bytes were there. The buffer is allocated at size + 1 so that a zero-size file still gets a real allocation. The callers, ReadTouchstoneFile and the unknown-extension branch of ReadAnyDataFile, switch to bytes.View().

For progress I pass an optional TLoadProgress* into DecodeTouchstone and the parser. Every kProgressLines lines (1 << 16), Run stores the consumed share of the text in Done and reads Cancel, both with relaxed ordering. Each is a standalone flag, so stronger ordering buys nothing. Line 0 also passes the modulo test, so a flag set before the parse starts is seen at once. On cancel, Run sets cancelled_ and returns an empty result. DecodeTouchstone checks Cancelled() before the malformed branch, so a cancelled parse is not reported as a parse error. It gets TFileError::Cancelled and "Чтение файла "…" прервано." instead. The pointer defaults to nullptr, so existing callers keep working, and LoadDataFile threads it through.

One edge case: Done is only published at the checkpoints, so it never reaches exactly 1.0 from within the loop. A caller may want to treat a finished load as complete. For a 200000-line file, though, the last checkpoint comes well past the halfway mark.

The tests should show several things. A 40000-line one-port file loads with CountFrequence of 40000, correct last values and no DataSetFault. A file of kMaxLines + 1 data lines is refused at line kMaxLines + 2 with "больше 10000000". [Number of Frequencies] 10000001 is refused. A long parse leaves Done above 0.5 and at most 1.0. A parse whose Cancel flag is set beforehand returns Cancelled with the "прервано" message. The old test that expected refusal at 32768 lines goes.